Installing with "never overwrite" can still be refused for lack of space: the space check still holds back room for copies of existing files that would be replaced, though none will be. An install that fits should go ahead. The loader's result-code comment is also stale: a package too large to read now reports "cannot open".

Before writing anything, expandPackageTo runs an InstallSurvey over the entries, and I expect it reserves extra room for a copy of each existing file that may be replaced. TrackPackage knows about overwriting through its OverwriteQuery, which is a callable, and through the askToOverwrite flag that expandPackageTo takes. It cannot tell whether the query will always answer No, as keepOnConsole does for Overwrite::Never. So the survey assumes the worst case, and a nearly full disk refuses an install that would fit. I'll add a setter, setReplacesNothing, next to setOverwriteQuery, stored in m_replacesNothing and off by default. A caller that forgets it then keeps the cautious reservation rather than risk running out of space part way. The survey gets a third argument telling it whether to hold room for replacements. InstallCommand::install sets the flag exactly when overwrite is Overwrite::Never.

The header comment on loadPackageFileAtPath still lists -5 for a package too large to read. That case now returns -3, and the load test expects a log line naming the file and its size, so I'm folding -5 into -3 in the comment. Tests should check that the survey does not count replacement room when nothing will be replaced, and that the default still does.